The native library's C entry points are inconsistent about C++ exceptions. Some font, image and texture functions catch everything and return a fallback value. Others, such as closing a font, reading its metrics or family, or drawing and presenting a frame, have no such protection. Whether an entry point is covered depends on whoever wrote it remembering to add the wrapper. An exception escaping into the C caller ends the process. The wanted outcome is that every exported entry point behaves the same way: a C++ failure never crosses into the caller, it turns into the function's usual "failed" result, and the exported names and signatures stay as they are.

In the font file each exported function sits inside an extern "C" block marked LIME_EXPORT. A few of them wrap their bodies in native::guarded with a fallback: lime_font_open_file and lime_font_open_memory fall back to nullptr, and lime_font_render_glyph and lime_font_find_fallback fall back to 0. The rest call straight through: lime_font_close, lime_font_get_metrics, lime_font_get_family and lime_font_get_line_metrics. The image and texture files follow the same pattern, for example lime_render_begin is guarded and lime_render_present is not. Protection is decided function by function, so the boundary only holds where someone remembered the wrapper.

I want the entry points to be ordinary C++ functions that hold only their logic. The exporting and the guarding should happen in one place for all of them. So I move the font functions into namespace native::entry, drop LIME_EXPORT and the lambdas, and include native/Entries.hpp instead of native/Guard.hpp. That header presumably declares the entry set the exported wrappers are built from; I still need to check that each font signature matches its declaration exactly. Inside the namespace the native:: qualifier is no longer needed, so findFontFile is called unqualified. The image and texture files get the same treatment, which keeps one convention across the library. The alternative the current code suggests, adding guarded to every remaining function by hand, leaves the same trap open for the next entry point.

The bodies keep their behaviour. lime_font_get_family still returns "" for a null font, and lime_font_get_metrics still writes a zeroed struct when the font is null. lime_font_get_line_metrics still zeroes whichever of the three outputs is non-null when there is no font. lime_font_find_fallback still refuses a path that does not fit: it returns 0 when file.size() + 1 exceeds capacity, or when capacity is not positive. Otherwise it copies the terminator too and returns the length.

The fallbacks on the exported side are the part to get right. Pointer returns must give nullptr and int returns 0, and void returns simply swallow the failure. lime_font_get_family returns a const char*. I need to decide whether its failure value should be "" to match the null-font case, and I need to look at how the central layer picks that value. lime_font_close runs a destructor through unique_ptr, which should not throw, but a uniform guard costs nothing there.

A test should call each exported font function through the C interface with null handles and confirm the existing results: nullptr from the openers, 0 from render and fallback lookup, and zeroed metrics and line values. It should check lime_font_find_fallback with a buffer exactly one byte too small and one that fits exactly. If the central layer can be made to see an exception, a test should force one and confirm the caller gets the fallback rather than a terminated process. It should also confirm the exported symbol names are unchanged.